The command-line importer is a stub: its main returns 0 without doing anything, so SolidWorks material files can only be converted through the GUI. I want to run it from a terminal or a script: take one or more files, convert each in order into the Veltrana materials library, and print the status log to standard output. Show progress only when someone is watching. Support --help (which also reports where the library is), --version and --. The exit status must let scripts tell full success, any failure and bad usage apart.

Right now main takes no arguments and returns 0 whatever it is given. A script that calls it gets a success status and nothing is imported. The conversion logic already sits behind RunConversion, which reports through two sinks, a StatusLog and a ProgressReporter. So this tool only needs to parse its arguments and back those sinks with standard output and standard error. I'll check the exact signatures of RunConversion and MaterialConverter::LibraryLocation before relying on them.

For the status log, I send each SetText and Append to stdout as UTF-8 through ON_String. On a stream, SetText, which starts a new run's log, just continues the output; clearing it makes no sense. The log text uses CR LF, and I want plain line feeds. A CR can land at the end of one Append and its LF at the start of the next, so I keep a pending-CR flag across calls rather than doing a per-string replace. A lone CR that is not followed by LF is kept as it is. At the end of each run I flush whatever is held, including a pending CR, and then write a line feed.

Progress goes to stderr as a one-line bar, and only when isatty says stderr is a terminal. A redirected stderr then carries no control characters. The tricky part is that the bar and the log share the terminal. While the bar is enabled, I hold log text until a complete line exists. For each write I hide the bar with CR and erase-line, write the text, and redraw the bar, so the bar never overwrites a half-written line. When the bar is disabled I write straight through. The bar always records the last position even when it is not drawn.

I use that last position to decide success. StartRun resets it to -1 and a run counts as done only if the position ends at 100, so a run that never reports progress counts as a failure. The help text promises exit 0 when every conversion ended with "Done.", so I still need to confirm that RunConversion reaches 100 exactly on that path and never on failure. Checking the progress value avoids string-matching the log. Any failed file makes the exit status 1. Usage errors exit 2 with a message and the usage text on stderr.

For arguments: "--" ends options, a bare "-" is treated as a file name, and an unknown option is a usage error, as is an empty file list. --help prints the usage, the help text and the library location with found or not found, using platform::PathExists. If there is no application-data folder it says so and names XDG_DATA_HOME and HOME. I ignore SIGPIPE so that a reader closing the pipe cannot kill the process between conversion stages and leave the library half written. --version prints VELTRANA_VERSION, so the build has to define that macro for this target, and the target must link the conversion and platform code.

Tests should cover the exit codes: 0 for all good files, 1 when one file is bad, 2 for an unknown option and for no files. They should check that CR LF split across two Append calls comes out as one line feed and that a lone CR is kept. With stdout and stderr redirected, stderr should be empty apart from errors. They should also check that a file named "-x" after "--" is processed and that --help reports the library path.